The contacts list reads its folder location from the process-wide settings singleton, so it cannot be pointed at a particular settings store. Tests that set a contacts folder in their own environment still depend on global state that outlives each test and leaks between cases. A benchmark also has no clean way to use its own settings file. I want each contacts list to be built from an explicit settings store, so that tests and tools decide which store is used and nothing has to be reset afterwards.

Right now `OutlookContacts` is default-constructed everywhere. Where it loads contacts, it probably finds the folder through `SettingsStore::instance()`, because the test helper `useContactsFolder` writes the ContactsFolder, CalendarFolder and other keys into that singleton. Because of this, every test that builds a contacts list shares one global store. The test environment already offers `env.store()`, and other parts of the codebase, such as `User` and `PimApplication::create`, are being moved to take the store explicitly. The contacts list is one of the remaining places that still reaches for the global.

I'll give `OutlookContacts` an explicit constructor that takes a `SettingsStore&` and keeps it as a reference member. The alternative is an optional store that falls back to `instance()`. I'm not doing that, because it keeps the hidden dependency alive and allows silent mixing. A reference member makes the class non-assignable, but nothing here copies contact lists, so that is acceptable. The store has to outlive the object. In the tests the store is the `TestEnvironment` declared before the contacts, or the fixture's `env` member. In the benchmark, the `SettingsStore` that reads the folder's ini file is created before the loop and lives for the whole run.

The test in `collection()` never touched settings before. It now needs a local `TestEnvironment` only to supply a store. `useContactsFolder` has to take a non-const `TestEnvironment&`, because `store()` hands out a mutable store. Its writes go to `env.store()`, so a contacts list built from the same environment sees them. The same change runs through the other callers: the progress-dialog tests, the opportunity-editor fixture (which also moves to a `User` built on the environment's store and no longer needs `releaseInstance`), the Radicale round trip, and the PIM adapter tests' `useFolders` and `createApplication`. Any remaining uses of `SettingsStore::instance()` in the loading code still need a look, to confirm that `loadContacts` and `tryOutlook` really use `m_store`.

The existing tests should pin down the behaviour. `loadContactsFromFolder` has to read the folder configured in the environment's store. `loadContactsWithoutProgram` has to report the configured path in its error message. Failure cases, the 32767 cap in `readsAtMost32767`, and the second list in `loadContactsFailureKeepsWhatWasRead` that also takes `env.store()` should behave as before. None of them should rely on a singleton left over from an earlier case.